The playlist page decides what plays after a playlist track, and its list clicks write the play mode and position straight into shared module state. Playback rules end up spread across the window and its pages. Playback state and the end-of-track decision should live with the player session. The page should only show the session's position and pass the user's choices on to it.

Today the header exposes nextPlaylistLine and nextPlaylistRecord. They return the line after the list's current index, or -1 when the playlist is empty or at its end, plus that line's record via lookUpEntry. Some caller outside the page probably uses them to tell the player ahead. The page's click handlers also set Module1's PlayMode and PlaylistIndex directly. Because of that, the rules for what follows a track are split across several places and hard to test. I'll move PlayMode, PlayingRecord, NextTrackAsked and PlaylistIndex out of Module1 and into the session. The page then gives the session a playlist source made of callbacks: emptiness, line count, lookUpEntry, showEntry, and switching to the Track List tab. It also follows the session's playlistPositionChanged signal.

That means the two public next-line methods go away. They become a private connectPlayback, called from the constructor, and a private showPosition. showPosition sets the list index under a QSignalBlocker, so the session's own update does not come back as a click. It shows the entry only when the playlist isn't playing and isn't empty. showPage and btnClearPL need to remember the position through the session. Any callers of the removed methods, probably in the form, still need a look. Tests should pin down what plays at each track's end and what the player is told ahead, for each mode and set of linesides, and whether playback then stops.